The end-to-end and flash-file test sources raise warnings under our analysis and warning settings. Examples are unbraced single-statement if and for bodies, temporary-building string concatenation, and the vector shrink in the ShortData damage case. Clean them up so the build stays warning-free, without changing what any test checks.

The ShortData damage case truncates the flash file image by calling resize with size minus 10. That drops the final ten bytes so the set reads as corrupt, and the case expects FSA_STS_FLASH_FILE_CORRUPT. Behaviourally it is fine, but a shrinking resize on a byte vector is probably what a compiler or analyzer flags, since resize carries a grow path it cannot rule out. Erasing the range from ten before the end up to end states the intent directly and leaves the same bytes. The image is well over ten bytes, because the OneDataByte case indexes byte 2000, so the iterator arithmetic stays in range. No expected status changes, so the parameterised cases still pin the same results.

The same cleanup runs through the other test files. Single-statement if and for bodies holding EXPECT_ macros get braces, which also avoids dangling-else surprises from the macro expansion. Building with "+" on temporaries, like sent and the SCOPED_TRACE text, becomes chained append calls. None of it should change what the tests assert.